Two request handlers each hold their own copy of the check for "this path names nothing openable" when a file lock fails: missing, not a directory, name too long, or a link loop. The copies can drift. The test should live in one shared place alongside the other error-classification helpers.

Today the upload or lock path helper (lockExistingFile) and the download helper (openDownload) catch the CSException from CSLockedFile::lockFile. Each reads getErrorCode and rethrows unless the code is ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. That is the same four-way test written out twice. Each of those files also pulls in cerrno only for it. CSSys already has isFileNotFound, isDirNotFound and isDirExists, which compare errno values for callers. So the natural home is a new static predicate next to them, isNoSuchPath, declared in the header with a comment naming the four cases.

I'll make no change to isFileNotFound, since it checks ENOENT alone. Widening it could change other callers. Both handlers then call CSSys::isNoSuchPath and drop cerrno. A test should confirm that each of the four codes is accepted, and that others such as EACCES or EEXIST are rejected.